The main frame test that checks the loading animation plays until the loading timeout is flaky on busy machines. It measures the three-second window from a point taken after the frame is created, so the check fails for the wrong reason. The test should measure the timeout from a reliable starting point, so it stays deterministic under load and still catches a timeout that fires too early.

Today the test fixture's SetUp creates the frame, and the test then takes GetTickCount64 as its start. It checks that the gif is playing, pumps until it stops, and expects the elapsed time plus 100 ms to be at least 3000. Timer 103 is set in InitWindow, 3 s ahead, and InitWindow runs during frame.Create. Whatever InitWindow does after it sets the timer, plus the rest of Create and SetUp, happens before the test's start sample. On a loaded machine that gap can be more than the 100 ms allowance, so the measured interval comes out under 3000 and the check fails even though the timer behaved correctly.

A larger fudge value would only move the threshold. Instead I take the timestamp in SetUp just before frame.Create and store it as a fixture member, beforeCreate. The timer is certainly set after that point, so elapsed time from beforeCreate is a true lower bound and the slack can go. The assertion still fails if the timer fires early, which is what it should pin down. The immediate IsPlaying check stays as it is. I'll rewrite the comment to say why the baseline comes before creation.